The Noise panel's Width and Height sliders and the word clamps on the same Noise fields each spell out their own canvas bound. Nothing ties the two together, so one can drift from the other. The panel should take its upper bounds from the same shared definitions the clamps use.

Today the Noise panel table gives the Width and Height sliders an upper bound of Canvas(Dim::Width, 1, 0) and Canvas(Dim::Height, 1, 0). The word table clamps the same NoiseRecord fields with ClampAtMostUnsigned(Dim::Width, 1, 0) and ClampAtMostUnsigned(Dim::Height, 1, 0). These are two literal copies of "the whole width or height." Fixed, Canvas and the offset and kBig bounds now live next to the descriptors, with kWholeWidth and kWholeHeight among them. The clamps also take a Limit directly. So I point the sliders at kWholeWidth and kWholeHeight, the same names the Noise clamps use.

I keep a named constant instead of inlining Canvas here. Repeating the arguments would leave the duplication in place. The resulting Limit values are identical, so the slider range does not change: Fixed(1) up to the canvas side. A test should check that each Noise slider's upper Limit equals the hi bound of its word clamp. Perlin Noise and Fibers get the same treatment in their own files.